In array formulas, RIF.RIGA and RIF.COLONNA give only the first row or column number of an area, so a formula like {=SOMMA(RIF.RIGA(A2:A5))} returns 2 instead of 14. Spreadsheet users rely on these functions to build sequences inside array formulas. In an array formula they should return every row number of the area as a column, and every column number as a row. In ordinary formulas, or for a single row or column, they should still return a single number.

SCARTO (OFFSET) should also keep working when its base is a reference inside an array formula. Areas that run past the last row or column should give #RIF!.

Today RowOrColumn reads its argument through GetReferenceArgument and pushes one integer: top + 1 for a row, left + 1 for a column. It never looks at the area's size or at array mode. ROW and COLUMN are registered with the parameter letter "v". Inside an array formula that probably lets the argument be evaluated as an array of values rather than kept as a reference. OFFSET's first parameter, registered as "V", has the same problem. A reference coming out of SCARTO can then be turned into values before RIF.RIGA or SOMMA sees it. I'll switch both to "a" / "A", the letters ROWS, COLUMNS and TRANSPOSE already use for arguments that must stay areas. I still need to confirm that the repository treats that letter the same way inside array formulas.

For the result, I branch on r.array_mode(). If we are not in an array formula, or the area is one row (column) tall (wide), I push the single number as before, so ordinary formulas don't change. Otherwise I build a ValueArray holding first + i + 1 for each i. It is a column for rows and a row for columns, so that it lines up the way the area does. I could always return an array and let the caller reduce it, but then ordinary formulas would depend on how implicit intersection treats a pushed array, and I'd rather not touch that behaviour.

The bounds check is also too loose. It only rejects negative left or top, so an area past kMaxColumn or kMaxRow would now make a huge array. I'll add an IsInGrid helper to CellArea: IsValid plus right ≤ kMaxColumn and bottom ≤ kMaxRow. A similar bounds test is written out by hand in ForEachCellValue, ForEachValue, TakePairedArgument and GetRange, so those should call the helper too and stay in step.

Tests should pin these cases. RIF.RIGA(A2:A5) evaluates to 2 outside an array and to 14 when summed inside one. RIF.COLONNA(B1:D1) spills 2, 3, 4 across three cells. RIF.RIGA(SCARTO(B1:B3;2;0)) gives 3 both ways. SOMMA(SCARTO(B1:B3;1;0)) gives 9 both ways, which shows the reference survives. The same test can also cover the criteria-array behaviour being added to the conditional functions elsewhere.